Databases that already hold a schema never pick up later schema additions: once the tables exist, startup does nothing more. The catalogue now has to store a record type for each item, in support of the MARC and Z39.50 work, and existing installations must gain that column on their next start without reinstalling. Fresh SQLite catalogues should also get the extra indexes catalogue lookups rely on. Workstations sharing one database have to keep starting up cleanly, including when several start at once on an empty database.

Today `schemaStatements` picks one script per dialect and splits it into statements. `installSchema` runs them, and `ensureSchema` returns at once when `hasSchema` finds the tables. Otherwise it installs them, with handling for several workstations racing on an empty database. Because of that early return, an existing database never changes. A new column only reaches fresh installs, and the item code that now reads and writes the record type would fail on older databases. Editing the per-dialect scripts alone would have the same gap.

I'll move the install-once body, unchanged, into a file-local `installSchemaOnce`. `ensureSchema` then calls it and afterwards always calls `MediaRecordType::ensureColumn(db, kind)`. The early return still guards the full install, and the column check runs on every start whether the schema was just created or already existed. The column logic lives next to the record-type code rather than as a versioned migration table. That keeps it to one idempotent check. It has to tolerate two workstations adding the column at the same moment, and that still needs a look in `ensureColumn`. The script splitter becomes a reusable `scriptStatements(file)`, so the SQLite-only index script loads the same way. `installSchema` runs that script only for `Dialect::Kind::Sqlite`. A missing resource still throws the same "缺少建库脚本" error, so the new index script has to be registered in the resources. Existing SQLite databases don't go through `installSchema` here, so they probably won't get these indexes by this path.

Tests should check several things. A fresh SQLite install has the indexes, and a fresh PostgreSQL or T-SQL install doesn't run the SQLite script. `ensureSchema` on a database that has the tables but not the column adds the column. Calling `ensureSchema` twice leaves the database unchanged and raises no error.